During a long download from the phone, a click on another button such as "Создать", whose handler writes the profile file on the phone, is not dropped. It waits in the queue and then acts once the run and its summary box are over. The user gets phone work they may no longer want, started well after they clicked. Buttons that start other phone work should be locked while a run is going. A click on one should do nothing, and the buttons should work again afterwards. The caption should also show the run's speed and time left next to its position.

The download run holds the window thread but still lets repaints through, so a window another program lays over ours and takes away again gets repainted. The caption tracks the run as "Zarvelinthoscope — n из 3". The current test pins down that a BM_CLICK posted to BitBtn3 mid-run is handled exactly once. It must be handled only while the summary box (a visible #32770 on the thread, found with EnumThreadWindows) is up or after the run has returned. By then the caption must be back to plain "Zarvelinthoscope", the tray icon inactive, and panel 1 reading "Найдено файлов: 4". So a deferred click is the contract today, and I'm replacing that contract.

The trouble with deferring is that the click acts on stale intent. The user pressed "Создать" during a run. Seconds or minutes later it writes to the phone, after a summary box they may have dismissed without thinking about the earlier click. The fix I want is a lock on the buttons that start phone work. They are disabled for the length of the run, and each handler also returns early if a user job is running. That way a click that reaches the handler anyway, through a posted message or some path that skips the disabled state, still does nothing. BitBtn1Click gets that guard in front of BeginListing. The same guard probably needs to go on BitBtn3's handler and the other phone buttons, which I still need to go through.

I prefer this to the other way the code suggests, which is to keep queuing and throw away queued input once the run returns. Dropping messages wholesale would also eat repaints and unrelated input. It would also give no visible sign that the buttons are unavailable. A disabled button tells the user, and the early return is cheap insurance.

The caption changes too. It now carries the speed and time left after " · ". Exact title comparisons in the test would break on that, so I add a helper that takes the title up to " · ". If the separator is missing, find gives npos and the whole title comes back, so plain titles still compare. WaitForTitle and the recorded titles use that helper. The final check on the idle caption stays exact, because after the run it is plain "Zarvelinthoscope" again. The repaint check gets looser as well. With the caption updating on its own schedule, I can no longer count on a repaint landing at exactly "2 из 3" or "3 из 3". I'll accept any grid paint whose caption starts with "Zarvelinthoscope — ", which still shows the uncovered grid was repainted mid-run.

The test should pin down that the posted click on BitBtn3 leads to zero handler calls. A separate expectation message should make a locked button that acted stand out. After the run, BitBtn3 must be enabled again, because a lock that is never released would be worse than the old bug. The existing checks stay. The cover is gone from the screen while photo 3 is still being read. There is exactly one box, and it starts with the success text. The run's nine phone calls come first, with no P2K_GetStatus tick among them. The click counter becomes atomic, because the main thread reads it after the other thread has posted to the button, and the cost is nothing.

The test no longer needs the runReturned flag, the box-enumeration helpers or the checks on the click's view of the world, so those go. The test is renamed to say it locks other phone work rather than keeping input queued, and the header comment is updated to match.